When a workspace opens, a sealed language may have no configuration left after the settings were read, and its sealed locale may also be one this system cannot use. That language then gets only the bare defaults. Such a language should instead get the user's default language, the same as when the settings reader fills in a language. This keeps it consistent and usable.

In KeepSealedLanguages I walk the sealed languages. For any slot whose LanguageConfigs entry is empty, I create a fresh TConcordConfig(L). If the sealed LocaleId is not usable (platform::IsUsableLocale fails), I mark W.LocaleLost and explain in Kept. At that point a config that was just created still carries whatever the constructor gives it. That probably differs from what the settings reader assigns when it builds a language, which is the user's default language.

I'll record whether the config was lost before I create it. On the unusable-locale path only, I'll call SetLanguage with platform::UserDefaultLangId() and LanguageNameOfLCID of it. A config that survived the settings keeps its own language, because the settings chose it. When the sealed locale is usable, the slot is presumably set from the seal later on, so that path stays as it is.

A test should open a workspace whose seal, rewritten with a valid checksum, names an unusable locale for a language the settings lack. It should check that the config ends up with the user's default language and that the loss is reported.